FitzQuake (protocol 666) demos can come out of the demo encoder wrong. An entity update whose mask carries the extension byte (for example a transparency update) can be copied into the encoded stream as it is. This happens when the update follows another message in its block, or comes out of ascending entity order. Readers of the encoding take a copied update's mask as 16 bits, so the third mask byte is misread and the demo does not come back byte for byte. Such demos must always round-trip exactly. Updates without the extension byte should stay encoded as they are today.

The encoder walks a demo's blocks and encodes entity updates. Some updates it cannot encode in place: those that come after another message in the block, or whose entity number is not above the previous one. It copies those verbatim and lets the reader pick them up again. The reader decodes a copied update's mask as at most 16 bits: the first byte, then a second one when the more-bits flag is set. In FitzQuake a set high bit in that second byte means a third mask byte follows, here one carrying transparency. A copied update with that byte gets misparsed: the reader treats the extension byte as the start of the fields, and everything after it in the block shifts. So the round trip breaks, or worse, yields different bytes without complaint.

Two fixes come to mind. One is to teach the copied-update path about the third mask byte. That changes what readers must accept, and any reader of already encoded data would have to change too. The other is to recognise the case in the encoder: once an update with the extension byte would have to be copied, give up encoding from that block on. The encoder already has a way to keep the remainder of a demo untouched from a given block, reported as an offset through the keptFrom output of encodeDemo. Falling back there keeps the format unchanged and costs compression only on the rare demos that hit this. I prefer that. The check belongs where the encoder decides an update must be copied: at that point it should look at the mask bytes and see whether the extension byte is present.

The edge cases matter. An update with the extension byte that is first in its block and in ascending order is still encoded normally and must not trigger the fallback. Updates without the extension byte that come after another message or out of order keep being copied as before, since 16 bits covers them. The fallback has to begin at the start of the offending block, not at the update itself, so that the kept region lines up with block boundaries. When nothing is kept, keptFrom should equal the demo's full size.

I should still check whether other protocols share the copy path, and whether their mask layout could hit the same mismatch. This fix stays scoped to the 666 reading.

The test builds a small 666 demo: a server info block, five ordinary frames, the block under test, then five more frames. It runs five cases. A transparency update after a nop, and one out of order, must set keptFrom to the test block's offset. A transparency update first and in order must not. Plain updates after a nop, or out of order, must not either. Every case must also round-trip through the file-level pack and unpack to identical bytes.